The conflict list labels every conflict copy as "this computer's version" and the file at the path as "the drive's". Copies made by another computer reach the folder as ordinary files, so that label can be wrong. Only copies this computer's own pass made should carry the label.

Right now conflict_pairs finds copies only by their name pattern, and conflicts_list attaches a fixed origin to every pair: path from the drive, copy from the computer. That holds only when move_aside on this computer did the renaming. A copy another computer made syncs down like any other file, and nothing marks it apart, so going by name alone cannot tell the two cases apart. I will have move_aside store each copy it makes in the database config, kept as a JSON array of relative paths. A new conflict_pairs overload that takes Shared will read that list from the personal or the company database, depending on the route, and set made_here. For copies not made here, conflicts_list will return a null origin.

The list must not keep growing forever, and a stale entry must not claim a copy that another computer later creates under the same name. So each time a copy is remembered, entries whose files are gone will be dropped. Tests should check that a downloaded copy is not marked, that the local copy is marked, and that a removed copy whose name is reused is not marked once a new copy has been made.